The parse benchmark reports each document's time and the heap it holds, but nothing about what happens when documents come and go repeatedly. A print dialog opened and closed many times parses and destroys the same file over and over. If memory goes back to the system at each teardown, the next parse has to fault it in again, and today nothing makes that cost visible. I want the benchmark to also report the page faults of a run of repeated parse-and-destroy rounds. The existing heap figure must still show the full heap a document takes, even when a parse can reuse memory kept from earlier documents.

Today Run times the parse, then calls the parse function once more with a held pointer. ParseIntoOptionModel takes HeapInUse before and after ParseFile to fill in heap_kb, and ParseWithCups has the same signature. That tells us how big a document is. It says nothing about churn: memory a document takes from the system and returns when it is destroyed gets faulted in again by the next one. That is what a dialog pays each time it is opened and closed, so I want a counter for it.

The simplest measure is minor faults from getrusage(RUSAGE_SELF). I'll write a small MinorFaults helper. FaultsOfRounds runs the given parse function a fixed 40 times with a null held pointer, so no heap walk is mixed in, and returns the difference. It works through the same function pointer, so both the ZPXPPD and CUPS benchmarks get it, and it is reported as "faults_40" next to heap_kb. It runs after the timed loop and after the heap measurement, so neither of those is affected. I am counting faults rather than timing the rounds because the time is already covered; faults isolate the system round trip. The header comment needs a line naming the new counter.

The model now places popup choices, their texts and codes, and their list nodes in the document's DocumentStorage, and that storage can keep chunks from earlier documents for reuse. Reused chunks would not register as new heap, so heap_kb would understate what a document takes. When held is non-null, ParseIntoOptionModel should call DocumentStorage::ReleaseSpareChunks before its first HeapInUse reading. Timed runs pass null and keep reuse, which matches real use. The CUPS path has no such storage and needs no change. What the numbers should pin down is that heap_kb keeps growing with file size as it did before, and that faults_40 stays low once spare chunks are reused.